The test program that writes a sample cards file and checks iconv's UTF-16 output builds paths in one encoding and reads them back in another. Where the file-system encoding differs from the locale codec, it can open the wrong file. Writing the sample and reading the output should always reach the same paths handed to iconv.

Right now the program builds inputPath and outputPath with QFile::encodeName, which applies Qt's file-name encoding. Those bytes go to runIconv. When the program opens the same files itself, to write the sample and to read the UTF-16 result, it turns the bytes back into a QString with QString::fromLocal8Bit. That is not the stated inverse of encodeName. If the two conversions ever disagree, for example when the temporary directory path holds non-ASCII characters, QFile could open a different name from the one iconv used. The write would then go to a wrong path, or the output read would fail. The test would report a failure that says nothing about iconv.

QFile::decodeName is the documented inverse of encodeName, so I use it at both places where a QFile is built from these byte paths. The round trip then holds by contract, not by coincidence of codecs. Storing QStrings and encoding only at the runIconv call would also work. But it reshapes more of the test, and runIconv probably needs the byte form anyway. Nothing else should need changing here. Checking should cover a temporary path with non-ASCII characters.